The programmer dialog refers to its controls by bare template numbers such as 1009, 1014 and 1016, mixed with a few named constants for the stop and fast-verify controls. A reader cannot tell what Control(1014) is without opening the dialog template, and nothing stops a wrong or stale number from compiling. Every control lookup in the dialog code, its settings code and its tests should name the control it means. The numbers that saved settings and object names rely on must stay the same.

Right now this file reads the fuse and lock fields with Control(1009) and Control(1014). It enables and disables the stop button through kStopButtonId and reads the fast-verify box through kFastVerifyBoxId. Elsewhere the dialog compares control.id to 1016 to pick the flash hex view, and TemplateRect(1051) finds the options frame. The lookups take a plain int, so any integer is accepted. I want a scoped ControlId enumeration whose enumerators keep the template's numeric values. Control, IsChecked, controls_ and ControlTemplate::id would then take that type, and each call site names its control, as in ControlId::FuseText, ControlId::LockText, ControlId::StopButton and ControlId::FastVerifyBox.

A scoped enum is better than adding more constexpr ints beside kStopButtonId, because a stray literal no longer compiles and the compiler finds every site I miss. The values cannot be renumbered. ControlName builds "ctl%1" from the number, and the settings code writes "boxes/<id>" keys, so both need an explicit static_cast<int>. Keeping the values keeps object names stable and lets the settings of earlier runs still load. The kNoId case in ControlName becomes a named ChipSelectLabel enumerator. I should check that the cast still gives the same output everywhere.

The same switch runs through the dialog construction code, the settings code with its kBoxes array, and the UI tests. The tests take a short alias so they can say C::FuseText. The tests should still show that the fuse text, the checked boxes and the chip survive a restart. Since the "boxes/<id>" keys keep their old numbers, settings stored before this change should still load.